When a CA's issuer name can be given keys by anyone, one key per import or decode run, checking the certificates issued under that name gets quadratically expensive. Each step that adds a key re-tries every key already held against every certificate of the name that no key verified. What's wanted is for each step to try only the newly brought key against those certificates. The results must still match what a fresh database holding the same certificates would conclude, including after a commit and reopen.

Today checkX509 asks qelKeyDBCertificateIssuers for every key of the certificate's issuer name, from this database and the extra one. It then runs checkKeySignature on each key until one verifies. When none verifies, nothing is remembered. The next step that brings one more key of the name retries all of them on every unverified certificate, so S certificates and k keys cost S × k checks per step. The fix is to keep, per signature, how far into the name's indexed certificates the keys were already tried, plus whether one of them refused it. The record is tied to the certificate's DER pointer, so a changed certificate starts over. A new lookup then returns only the keys of certificates indexed after that point. Because the skipped keys verified nothing, the first later key that verifies is the same signer a full scan would find. refusedBefore seeds judged and judgedHere, so a previous refusal still counts as a judgment.

I keep this to the signature's own non-remote database. With a separate extra database I fall back to the full list, and nothing is noted. The note carries the facts' madeAgain value, presumably so a rebuilt index doesn't trust stale offsets. That needs checking in the note function. If noting runs out of memory, the check reports it. I factor the shared lock-and-index step into a helper.

The test should count verifications per step, bounded by S + 2k. It should confirm that the CA's own key, arriving last, still turns all sub-CAs valid, matching a fresh database both after a check and after commit and reopen, for both import and decode.